Opening a large RTF document in the rich text view, whether through LoadFile or by assigning the RTF text, is far slower than it should be. Most of the time goes into laying the document out repeatedly while it is read, not into reading the RTF. Loading should take roughly as long as parsing does. Non-RTF input should still show as plain text, as it does today.

Right now setTextRtf and loadFile both call rtf::read straight into document(), the document the view shows. Each insertion the reader makes is laid out at once, and for a big file that costs more than the parsing. Once reading is done, both paths call moveCursor(QTextCursor::Start). If the reader returns NotRtf, setTextRtf falls back to setText(rtf) and loadFile falls back to decodeCodePage(bytes, 1252). I want both paths to go through one private helper in the header, readDetached(QByteArrayView). The header then needs <QByteArrayView>, and I'll let clang-format fix the indentation of the access specifiers and the comment spacing in the same edit. The helper builds a fresh QTextDocument parented to the view, turns undo/redo off while it fills, copies the view's default font over, reads into it, and then hands it to setDocument. Batching edits on the live document inside a cursor edit block could be an alternative, but I'd still need to check whether the reader's own insertions end up laid out one by one that way. A detached document avoids the question entirely.

There are some edge cases. On NotRtf the new document has to be deleted and false returned, so each caller keeps its existing fallback. The old document is a child of the view, so setDocument deletes it the moment it is replaced. I should also confirm that a newly set document leaves the cursor at the start, because the explicit moveCursor calls go away. Tests should load a large RTF and check its text and formatting, check that non-RTF input still shows as plain text, check that the font default survives a load, and check that the cursor ends up at position 0.